The SANE backend looks for its configuration file only in fixed system folders. It ignores SANE_CONFIG_DIR, which users and test setups rely on to point backends at their own folders. The backend should honour that variable the way SANE does: it searches the listed folders first, in order, and then falls back to the usual system folders. Empty entries and repeated folders should not cause duplicate or bogus lookups.

The tests already say that the first folder holding the file wins. So what I need is the ordered list of folders, built from the SANE_CONFIG_DIR value and the built-in system folders. I want that as a pure function in the host layer: it takes the raw variable value, which may be null, and the default folder list, and returns a vector of strings. That way the test passes strings in directly and never touches the process environment. The caller reads getenv and passes the value in. I still need to check where the config loader picks its folders today so it can be switched over to this list.

The value splits on ':'. SANE's convention of a trailing colon meaning "append the defaults" fits naturally here, because I always append them. There are three edge cases. A null value yields just the defaults. Empty pieces such as "::" or a trailing ':' are skipped. A folder that repeats, whether inside the variable, inside the defaults, or across both, keeps only its first position. The test pins the null case, the ordering with a trailing colon, and deduplication where "/etc/sane.d" appears in the variable and twice in the defaults.